When the sales order data form is opened only to view an order, some controls that change data still work: the supplier search button and the actions that mark accumulated lines and assign or clear packs. A view must change nothing, so these should be disabled while consulting.

The sales order form's constructor sets up queries and connects TablaDatos and TDetail to ActualizaEstado and RefrescaTotales. Nothing in it makes BBuscarProveedor, AcMarcaAcumulado, AcAsigPack or AcClearPack depend on whether the form is in view mode. So in a view a user can still start a supplier search or change pack and accumulated markings. The detail base class already disables its own writing actions when Consultando is set, and the header declares a SoloVer helper for forms to disable their writing controls. The purchase order form gets the same call for its pattern controls. I use that helper from this constructor instead of calling setEnabled on each control here, so all forms apply one rule.

The list mixes a button with actions. That works because the helper takes QObject pointers. Its definition still needs a look, to see how it handles each kind of control. For actions shown as buttons, the base class now passes the action's enabled state on to the button. I place the call before the connects.

A test should open a sales order in view mode and check that the four controls are disabled. In edit mode they should stay enabled.